On the OpenGL ES 3.0 path, every replay of a display list sends ES the same state over and over. Each draw binds its vertex array and then unbinds it. It also resets the constant colour, texture coordinate and normal values, even when none of them has changed since the last draw. Scenes built from many small lists pay for all these redundant state calls on every frame, and on mobile-class drivers that cost is real. A draw should send ES only the state that actually differs from what ES already holds, and the rendered pixels must stay exactly as they are now.

Today `MakeDraw` and `SetUpStream` bind a fresh vertex array, fill it, and then bind 0 again. `Submit` does more on every call. For each attribute the draw lacks, it sets the generic value: `glVertexAttrib4fv` for colour and `glVertexAttrib4f` for texcoord and normal. Then it binds the draw's vertex array, issues the draw, and binds 0. If the same list is replayed, or several lists in a row share the current colour, ES still receives identical binds and identical attribute values each time. The unbind to 0 exists only as tidiness. Nothing here relies on 0 being bound between draws.

My plan is to keep a shadow of what ES holds in the per-context `State`. That means the currently bound vertex array, plus the four-float generic value for each attribute location. The shadow starts at (0,0,0,1), which matches ES's initial generic attribute value. Two small helpers go through this shadow: one binds a vertex array only when it differs from the cached one, and one sets an attribute value only when any component differs. With the shadow in place, the trailing binds to 0 can go entirely. Whatever array was last used simply stays bound until someone needs a different one. The program switch elsewhere gets the same treatment, with `glUseProgram` skipped when the program is already in use, so the per-draw path is consistent.

Generic attribute values are context state, not vertex-array state. That means caching them separately from the binding is correct: switching arrays does not disturb them. The table is indexed by location and has four rows, so the locations passed in must stay below 4. The colour call changes from the vector form to four scalars, which is behaviourally the same.

The risky part is deletion. When a bound vertex array is deleted, ES reverts the binding to 0, and a stale cache would then believe the deleted name is still bound. If a later `glGenVertexArrays` reuses that name, the bind would be skipped. So `Release` drops to 0 through the helper when the draw's array is the cached one, and `ReleaseDrawBuffers` drops to 0 before deleting the stream array. A second risk is leaving a list's array bound after `MakeDraw`. Any later `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, ...)` outside a vertex array setup would then rewrite that list's index binding. I still need to check the immediate-mode path and any other code that calls `glBindVertexArray` or `glVertexAttrib*` directly. All of those calls must go through the helpers, or the shadow drifts from reality.

Alternatives the code suggests are weaker. Keeping the unbind but skipping redundant binds saves nothing, because each draw would then rebind anyway. Caching attribute values per list would miss the common case where different lists share the current colour. A single per-context shadow is the simplest structure that covers both.

Tests run on the headless ES context and read pixels back. They should replay a list twice and get the same image. They should interleave a list without colours between colour changes and check that each draw picks up the colour current at that moment. They should release a list, compile a new one that may reuse the array name, and confirm it draws. Finally, they should confirm that immediate-mode drawing still works after list draws have left their array bound.